On a desktop with no MS-Outlook address book, which is every Linux desktop, the contacts page's "look in Outlook" button and its matching menu entry still look usable. Clicking either one only brings up an error, and that error is a fixed English string, not a translated one. The "not found" message is also hard-coded English and has a grammar slip ("does not exists"). Both commands should appear disabled, with a translated tooltip that explains why.

Today GradButton6Click asks ContactDirectory for the contact. On NotFound it shows a hard-coded string, "This contact does not exists in MS-Outlook." On Unavailable it shows ContactDirectory::unavailableMessage(), which is also fixed English. The controls themselves never reflect whether a directory exists, so the user learns this only after clicking. The call window's SpeedButton4 has the same problem. I plan to drop unavailableMessage() and use a localization key in both places, so both messages become translatable. The not-found text moves to a key as well, worded "does not exist".

I prefer to disable the commands up front rather than only improve the error message. A single helper in app/directoryavailability.h can enable or disable a widget or action from ContactDirectory::current() and set the reason as its tooltip. I call it from translateCommands, so availability is refreshed along with the captions. That means tests that install a fake directory have to re-apply the translation. Menus do not show action tooltips by default, so PopupMenu10 needs setToolTipsVisible. The Unavailable branch in the click handler stays as a guard in case the state changes between translations. SpeedButton4 keeps its normal hint when a directory is present, which is why the helper takes an optional normal tip.

Tests should check the following. With no directory, both GradButton6 and MenuItem45 are disabled and carry the tip "There is no MS-Outlook address book on this computer.", and clicking does nothing and raises no prompt. After a fake directory is installed and the translation re-applied, the commands are enabled and an exact-name match raises no prompt. A case-only match gives the corrected not-found text.